The sample tool's `info` and `extract` commands accept only a single video or capture file. There is no way to inspect or pull a frame from a Kelvaron list (.lst) or from a set of BMP files given in order, although the stack command is moving to accept those image lists. `sample` and `extract` also always overwrite an existing output file.

Both commands should accept the same kinds of sequence as the rest of the tools, and `info` should report "BMP" for a BMP list. `sample` and `extract` should honour `--no-clobber`, refusing to replace an existing file before doing any work.

Today `Info` and `Extract` take one path. Each opens it through a local `OpenOrTell`, which only forwards to `cli::OpenVideo` with a single string. Each command also creates its own `TVideoService` struct, which calls `AVIFileInit`/`AVIFileExit`. The stack command is switching to a list of files, `cli::OpenVideo` with a vector, and a shared `cli::TVideoService`. Here I'll drop the local struct and the wrapper and use the shared pieces, so all the tools open sequences the same way. `info` can use `cli::AddSequenceFiles` for its positional, so its help text matches the other tools. The format line needs one more case. With no `Source()`, it should print "BMP" when `seq.BmpFileList` is set and "AVI" otherwise. SER keeps its extra colour and depth lines.

`extract` is the awkward one. The files come first, then INDEX and OUT. If I give CLI11 a vector positional followed by two scalar positionals, I doubt it will reliably leave the last two arguments for the scalars. So I'll collect everything into one vector option with `expected(3, -1)`. In the run callback, every argument but the last two becomes `Files`, the last one is `Out`, and the one before it is the index. Another option would be to make INDEX and OUT named options. That would break the existing `extract FILE INDEX OUT` form, so I'll keep the positional layout.

Splitting the arguments by hand means CLI11 no longer validates INDEX, so I have to redo that check myself. I'll parse it with `strtoll`, resetting `errno` first. The parse fails on an empty string, on trailing characters (`*end != '\0'`), on overflow, and on values outside `cli::range::kImageIndex` Min/Max. A failure returns `cli::ArgumentError` with an "INDEX: Value … not in range Min to Max" message written in CLI11's style, so scripts that match on it probably keep working. The check runs inside the callback, after CLI11 has finished parsing. The existing "index above ImageCount" check in `Extract` still reports exit 3, and its message now names `Files[0]`. That is good enough to identify a list.

For no-clobber, I'll add a `cli::TNoClobber` to both argument structs and register it with `Add(app)`. The check goes first. `Sample` asks `Allows({Out})` before generating anything, and `Extract` asks before it even opens the video service. If the check refuses, the command returns `cli::kNotReplaced`. The stack command documents that refusal as exit status 1. This file's header still describes 1 as "a file could not be written", so the header text needs a look. I'll at least update the usage lines for `info` and `extract` to show `FILE...` and what it may be.

Edge cases to consider. A BMP list whose files differ in size is left to the sequence code. A single `.lst` argument has to be told apart from a single BMP, and I expect `OpenVideo` to make that distinction. For a SER output, `sample` writes only `Out`, so checking that one path is enough.

Tests should pin down several things:
- `info` on several BMP files prints their count and "format: BMP".
- `info` on a `.lst` prints that list's frame count.
- `extract a.bmp b.bmp 2 out.bmp` writes the second image.
- A non-numeric, zero, or out-of-range INDEX gives the argument error and the bad-arguments status.
- With fewer than three arguments, CLI11 rejects the call.
- With `--no-clobber` and an existing OUT, both `sample` and `extract` leave the file untouched and return the not-replaced status.
- Without the flag, the file is still replaced as before.